In the member register, the member's discount (适用折扣) takes whatever is typed or pasted: a negative figure, 150, 100000 or 0 all go into the row and get saved. A discount should be above zero and at most 100, whether it is typed in the cell or arrives from a sheet or a paste, and nothing invalid should reach the database. Members brought in through an import should also start like a member added by hand: the default level and that level's discount and price, still-valid flags, and any level or discount the sheet supplies kept.

I need the register to guard the member's discount, SYZK in BM_WLDW, the way the sales ticket already guards its line discount. As I read it, the typed cell probably accepts any number today, and save writes whatever the row holds. The sales side just moved the other way: a line discount of 0 there is now a price of zero, and the finalize catches it against the minimum price. A member's discount is different. It is a standing rate, and 0 would make that member's goods free with no later check. So for SYZK I keep three refusals: below zero, above 100, and exactly zero. 100 has to be accepted, since it means no discount.

There are two ways a value gets in. When it is typed in the cell, the refusal should come at once with the short messages "[适用折扣]不能小于零！", "[适用折扣]不能大于100！" and "[适用折扣]不能为零！", and the cell should keep its old value. A value set through setValue, as an import sheet or a paste does, skips that cell check. So save must check every row again. If it finds a bad row it reports "当前行的[适用折扣]不能大于100！" (or the matching wording), points failedRow at that row, and writes nothing. I considered clamping a bad value to 100 or to the previous value without a word. I rejected it because a shop would then save a discount nobody chose. Refusing is consistent with how the ticket treats its own fields.

For imports, a row added while setImportMode is on probably does not get the defaults a new row normally gets. That would explain imported members ending with an empty level, an empty price (SYJG) or unset flags. What I want is for an imported row to be filled the way appendRow fills a new row outside import mode, without overwriting what the sheet gave. If the sheet has no level, the row gets the default level "01". If the sheet gives "02", that stays and the discount follows from it. If the sheet gives its own discount, that discount wins over the level's. In every case SYJG is "会员价", SJ_FLAG is "T" and SB_FLAG is "F". I still need to check where the defaults are applied now. Whether this is better done when the row is added or at save, I will decide once I read appendRow and the import path.

One edge case matters here: the order of filling. The level's discount must only fill an empty SYZK, otherwise it would overwrite the 90 the sheet gave. The imported discount also goes through the same save-time range check, so a sheet carrying 150 is refused like any other row.

For the tests, I add a small memberNumber helper next to memberText that reads a number straight from BM_WLDW. That way the assertions check what was actually stored, not what the row holds. The first test runs through -10, 150, 100000 and 0 typed in the cell. For each one it expects exactly one message and the old value left in place. It then accepts 100. Next it sets 150 directly and expects save to fail with the row-prefixed message, failedRow pointing at that row, and the stored value unchanged. Finally it saves 95 and reads 95 back.

The second test loads category 309 and imports three rows in import mode: one with no level, one with level "02", and one with a discount of 90. After save it checks that level, price, discount (98, 95 and 90) and both flags come back as a hand-made new row would have them. Both tests run under every engine through the existing parameterized suite.